The station command chooses between per-slot rows and JSON event lines by checking only whether stderr is a terminal. An operator who runs it on a terminal with stdout sent to a file gets rows but an empty file. Stdout should carry the JSON events whenever it is not a terminal, while the rows still show on a terminal stderr. The help must state these rules.

Today the station sets `events_` from `run.Options.Json || !StandardErrorIsTerminal()`, and the rows are simply what happens when events are off. The help text follows that: "On a terminal each slot has a line…; otherwise one JSON line per event… goes to stdout." The two outputs go to different streams, so I want to make them two separate decisions. There will be rows when stderr is a terminal and `--json` is not given. There will be events when `--json` is given or stdout is not a terminal. Both can then be on at once. That needs a stdout tty check next to `TerminalColumns`, a `rows_` flag, and `SetStatus` checking `!rows_` in place of `events_`. The per-unit notes in `Record` should print whenever rows are on, even if events are also going to stdout.

The help has to match the new behaviour. The rows are on stderr. Stdout gets JSON when it is not a terminal or with `--json`, and `--json` turns the rows off, so its line should say "no rows". The order of the row fields should follow what `SetStatus` builds: label, then ok/failed counts, then the rest. The event names stay the same. A test should run the station with stdout piped, check that every line there is valid JSON under the published schema, and check that there are enough lines.